Each range in the XLS workbook model points to its kept look by address. Because of that, the writer has to map look pointers to record indices with its own lookup that falls back to a hash. It also has no cap on how many distinct looks a workbook gathers, even though the XLS format takes only so many. Looks should be identified by a small number that ranges and the writer can use directly. Going past the cap should fail clearly instead of producing a broken file.

Right now keepStyle returns a reference into m_styles, which is a deque, so the references stay valid. The constructor keeps the default look through m_defaultStyle, and the recent-looks ring holds bare pointers. On a hit the ring is scanned from slot 0 upward, not from the latest entry. Downstream, the writer's LookIndex keeps a few pairs, then a hash from pointer to use index, so it can tell whether a look plus merged flag was already seen. I'll make keepStyle return the look's position in Styles() as a quint16. The first kept look is the default, so DefaultStyle() becomes m_styles.front() and the pointer member goes away. The ring stores both the pointer, for the cheap identity check, and the index. It is read from the newest entry backward, using a running counter taken modulo its size. A new look past MaxStyles throws an Error with a Chinese message. An index is only handed out while the size is still below the cap, so it always fits the 16-bit type.

Using an index instead of a pointer lets the writer replace LookIndex with two plain vectors sized to Styles(). Each vector is indexed by the range's StyleIndex() and marked NoUse where a look is unseen. Ranges probably need to store the index too; that still needs a look. Tests should pin down that equal looks share one index, that index 0 is the default, and that a fresh look returns the next index.